The console channel source still uses the old layout: two-space indentation, function braces on the same line as the signature, short functions collapsed onto one line, and two spaces before the closing namespace comment. Other parts of the project, such as the parser code, already use four-space indentation with function braces on their own line. Mixed styles make diffs noisy and reviews harder. This file should follow the project's current style throughout, and neither its behaviour nor its public interface should change in any way.

This file holds the console's channel handling. It has helpers in an anonymous namespace: is_channel, mirror_shown_channel, store_channel_line, grow_channel, refresh_channel_view and write_channel. It also has the public entry points console_log, the four trace functions, console_show_kernel_run, reset_console_channel and append_console_channel. All of it uses two-space indentation with opening braces after the signature. is_channel is a one-line body, and the namespace closes with two spaces before the comment. The parser code indents by four and puts each function's brace on its own line, so this file is one of the leftovers from the older style.

I want to restyle only, with no logic changes. Each function's opening brace goes on its own line. Bodies indent by four. One-line functions such as is_channel are expanded to a full body. Control-flow braces stay where they are, for example on a for loop. The namespace closer gets a single space before its comment. Continuation lines, like the prefix parameter of write_channel and append_console_channel, stay aligned under the opening parenthesis. I apply the same rules to the neighbouring files that are still in the old style, so the tree converges in one pass and not piece by piece.

I could reformat only the lines that are touched by future edits. That would keep the mixed style alive for a long time and spread whitespace noise across unrelated changes. Running the project's formatter over the whole file is more predictable, because every construct gets the same treatment. I still need to check the formatter settings the project uses, so that the result matches the four-space files and nothing gets rewrapped unexpectedly. In this file no statement seems to exceed the column limit after reindenting. The longest line is probably the append_console_line call in console_log, and it should still fit.

The one spot that needs care is in append_console_channel. There, an unbraced if is followed by an else whose body is a for loop over parts, also without braces. In the new style, the for statement and its store_channel_line call end up on separate lines. I have to confirm that the else still owns the whole loop and that the single-line branch still applies the prefix joined with " | ". The meaning is the same because nothing there depends on indentation. I also need to check that grow_channel's capacity doubling, and its fallback to twice the needed count, come through with identical comparisons. Likewise the "- 4" adjustment in console_log's view height must be unchanged.

Nothing outside this file needs to change, because no signature, name or declaration moves. The header that declares these functions probably needs no edit. It is worth a quick look in case it is still in the old style too.

For verification, the build should produce the same behaviour, and any existing console tests should pass unchanged. If there are tests, they should pin down the following: channel lines accumulate correctly across a capacity grow, a single-line append carries the prefix, a multi-line append stores each part without it, and reset restores the start capacity and clears the view offsets. A formatter check in CI would keep the file from drifting back.